When the program starts with standard input closed, it treats that the same as an empty input and reads nothing. A closed descriptor should count as no input at all, so the run can tell "nothing was given" apart from "an empty stream was given" and act on that difference.

Right now main always sets env.in to &std::cin. Before that it calls shiheng::holdClosedStandardDescriptors(), which probably reopens any closed standard descriptor onto something harmless. Once that happens, a closed stdin looks like a readable stream that hits end of file at once, and run cannot tell it apart from an empty pipe. So I have to find out whether descriptor 0 is closed before that call runs, while the descriptor table still shows what the process was started with. A cheap check is fcntl(STDIN_FILENO, F_GETFD) returning -1. Probing std::cin later won't work, and I don't want to change holdClosedStandardDescriptors, because it guards all three descriptors for other reasons.

I take the result as a bool and set env.in to nullptr when stdin was closed. Anything that reads env.in still needs a look to confirm it handles a null pointer and doesn't dereference it. A test should pin down both cases: a null in gives the "no input" behaviour, and an empty but present stream still behaves as empty input.